From the final step, the Save As dialog offers only still images, plus an animated GIF when a turntable is available. Web shops increasingly want an animated WebP turntable or a 3D model of the cover in GLB form, and users currently have no way to produce either. The save dialog should offer both formats on the final step, alongside the existing ones.

Today SetUpSaveDialog builds its filters from SaveNameFilters and appends the GIF turntable filter when the caller asks for it. It selects the filter last chosen in this run if it is among them, otherwise the first. TSaveFlowHooks is the set of hooks the flow calls to write files, and it has WriteTurntable for the GIF case. I plan two new hooks. WriteWebpTurntable returns false when the user cancels. WriteModel throws std::runtime_error on failure, which mirrors how the existing writers report errors. The flow offers the web files only when both hooks are set and the mode is the final one (mode 4). The header also exports WebpTurntableFilter and ModelFilter so the flow can match the filter the user picked. SetUpSaveDialog gains a defaulted webFiles flag, so every other caller keeps its current behaviour, and the two filters go after the turntable filter.

I keep these choices out of CanWriteExtension. Accepting .webp or .glb there would offer them for modes that cannot produce them. Instead, the flow checks the chosen filter first and requires a matching extension, and it rejects mismatches with a clear message. A turntable at Photo quality probably cannot be written as WebP, so that hook should throw. Tests should pin down three things: the filter order, that the two filters are absent unless webFiles is set, and that the extension checks apply to both.